The test helper that builds form pages spells out the HTML for each form element by hand: text fields, text areas, check boxes, radio buttons, menus, plain text and submit buttons. This duplicates what the real editors already produce. If the editors change how they write an element, the tests still pass against markup the application no longer makes, and the two slowly drift apart. The helper should create its elements exactly as the editors do, so that test pages always match real output. It should keep the same chainable calls and defaults that existing tests already use.

Right now FormBuilder keeps a private Element struct with a kind, question, html string, option list and three attribute strings. Each builder method in the source file builds that html itself. It writes a hidden "Type" input through a local hiddenType helper, then the control with hard-coded sizes like size='30' or cols='40' rows='5', and it escapes values along the way. In effect this is a second copy of the editors' fragment writers. Any fix to quoting, escaping or layout in the editors would have to be repeated here by hand, and a missed update goes unnoticed because the tests compare against this copy.

The editors already expose builders for each kind of element: textFieldMethod, textAreaMethod, checkBoxMethod, radioButtonsMethod, pullDownMenuMethod, plainTextMethod and submitButtonMethod. Each returns a FormMethod. I'll include the editors' Fragments header, store a QList<FormMethod>, and make every builder call a one-line inline forward through a small private add() that appends and returns *this. I could instead keep the Element struct and only fill its html from the fragments. That would still keep a parallel record of attributes that can drift, so storing FormMethod directly is cleaner. The defaults I pass in keep today's values: "30" for the field size, "5" and "40" for the area, "1" for the menu's visible rows, "Reset Form" as the reset label, and the check box's ticked flag.

There are some edge cases. An empty preselected option used to mean "nothing checked" by comparison. Now it has to map to noDefaultOption(), or the editor fragment might treat an empty string as a real option. The text field's maximum length is passed empty, which matches the old maxlength=''. The submit button is passed false for the reset button, which I take to mean the old behaviour of having none, though that should be checked against the editor code. In the source file, hiddenType goes away. Whatever consumed Element's kind, html and attribute fields, probably headerFragment and the page or collection writing, must switch to FormMethod's accessors, and the source needs to include model/FormMethod.h.

Tests should check that a page built with the helper matches, element by element, what the editors' fragment functions write for the same inputs. They should also check that existing tests using radio buttons or menus with and without a preselected option still produce the same checked state.